While a number is being typed over an input, the exchanger window calculates at every keystroke. If I select L_i = 72 and type "6a", the window calculates at "6" and then fails at "6a". The greyed result it keeps is then the exchange at 6, a value I never meant, not the last one I actually finished typing. Its note also keeps its live orange colour while greyed. The greyed result should be that of the last complete inputs, with the note greyed too. Separately, when a note appears in a short window, the result rows get squeezed and captions such as "T_i,out" lose their underscore. The rows should keep their full height.

Today follow() runs on every edit. Each successful exchange overwrites result_, and on failure the window greys whatever result_ holds. So typing "6a" over "72" passes through "6", which is a valid length. That exchange becomes the stored result, and "6a" greys it. The user sees a greyed table for L_i = 6 under the message about "6a", which reads as if 6 were the last good input. The real problem is that the window can't tell an exchange of complete inputs from one of a text that was still on its way.

The way I can tell them apart is by comparing the inputs of one calculation with the next. If the new inputs differ from the last ones only in that exactly one text grew at its end, with the old text as a prefix, the last exchange was a text on its way. Examples are "6" to "6a" and "60" to "60b". Anything else means the last exchange stood on complete inputs: a change in the middle of a text, a different menu choice, or two texts changing at once. I plan to keep two exchanges. latest_ is the one just computed. kept_ is the last one known to be complete. On each follow(), latest_ is promoted to kept_ unless the new inputs merely typed on. On failure the window shows kept_, greyed. Menus such as the fluid, the flow, the model, the arrangement, the mode and the U source have no "on the way", so any change to them counts as complete. When the source gives no inputs at all, whatever was shown last was complete, so it is promoted too.

I considered a timer that calculates only after typing pauses. It would change how the window feels everywhere and still wouldn't decide which result is the right one to keep. The prefix rule is a plain comparison and needs no timing.

The edge cases follow from the rule. Typing further after the failure ("6ab") must still keep 72. Mending the text to "60" clears the grey. After that, putting the cursor at position 0 and typing "x" is not typing on at the end, so 60 was complete and should stay as the greyed result. The note beneath the results belongs to the kept exchange: its text must be the note of 72. It stays visible, but it loses the #a05000 colour while greyed and gets it back once the inputs are valid again.

The layout issue is a separate problem. When the note appears, for example when T_i,in is 150 and the water fit is above boiling, it takes its height from the result rows. On a window already at its minimum height, the rows shrink below their size hints and the descenders get clipped. The note needs room of its own. That probably means the window grows, or the note's height-for-width is honoured on resize, so I expect to handle resize events there.

The tests should pin down both problems. For the greying: type 72, then 6, checking the lines change, then "a". The window should be greyed with the exact message, and the result should have L_i of 72 with lines and note equal to those at 72, the note visible but without #a05000. Further typing keeps 72, mending to 60 restores the live note, and an edit at the start greys with 60 kept. For the layout: use the sizing mode with target 100, shrink the window to its minimum size hint, then trigger the note. Every visible, non-empty label in the results and sizing boxes should be at least its size-hint height, there should be more than 30 such rows, and the note should be at least its heightForWidth.